The welcome flow can't be used from the keyboard. Someone who doesn't reach for the mouse can't move between pages, can't press "Close" on the last page, and can't open any of the provider links. Tab reaches none of these controls, and a focused control shows no sign that it has focus.

Wanted: when the flow appears, the focus lands on the natural next action. Return advances through the pages and finally closes the flow. The left and right arrows turn pages from wherever the focus is. Tab reaches the provider rows, and Return or Space opens them. A visible mark shows which control has focus.

At the moment the welcome view is mouse-only. The provider row opens its URL in mouseReleaseEvent and nowhere else. It never sets a focus policy, so Tab skips it, and no key handler exists. The pager chevrons and the "Close" button are StyledButtons, and the shared button class sets Qt::NoFocus, so they can't take focus either. That base-class change belongs to the shared button code and gives every button TabFocus, a Return/Enter press, and a focus mark. In this file I cover what is specific to the view: the clickable provider row, page turning, and where focus goes.

The row is a QFrame. I give it Qt::TabFocus, not StrongFocus, so that clicking a row does not move the focus away from wherever it was. Return, Enter and Space open the URL through one shared open() helper that the mouse path also calls. Every other key goes to QFrame::keyPressEvent, which lets it propagate. The focus mark is a 2-pixel rounded rectangle in the named colour "v2a1", inset by one pixel. That is the same look the shared buttons draw, so the flow reads consistently. For it to appear and disappear, focusIn and focusOut need to call update().

For page turning I considered handling Left/Right in the view's keyPressEvent. The focused child would often consume those keys first, though, and a line edit or slider certainly would. A QShortcut with Qt::WidgetWithChildrenShortcut fires wherever the focus sits inside the view and stays scoped to it. setCurrentPage already clamps with qBound, so pressing Left on the first page or Right on the last does nothing.

Return works differently. A focused button handles it itself. If Return reaches the view, no button consumed it, and the view should press the page's default button: the forward chevron while pages remain, and on the last page the child named "Close" found through findChild. Because findChild can return null, the callers of defaultButton() check for null. I expose defaultButton() publicly so the test can confirm where focus ended up and what the button's text says.

Focus placement needs a timing detail. After a page change, I move focus to the default button, but only while the view is visible, so that setup calls made before show don't steal focus. At show time, the enclosing sheet or dialog gives focus to its own first control after our showEvent has run. So I defer focusDefaultButton with a zero-delay single-shot timer, and that way ours wins. showEvent also recounts the pages there, so defaultButton compares against the right m_contentCount.

The test should put the view inside a QDialog, the way it is shown in practice, and wait for the window to become active. It then checks four things. Focus lands on forwardButton(). Right and Left each move one page, starting from the focused widget. Return advances twice, to the last page, and focus is then on the default button, whose text is "Close". A last Return calls the close callback exactly once. In the shared button tests, each kind should take focus through Tab but not through a click, and Return/Space/Enter should press it.